Several dialogs build their text fields by hand. These include the password-question change window, the password recovery window and the change-password window. Each repeats the same object name, minimum width, password echo and 20-character limit. The copies can drift apart. I want one shared way to make these dialog fields so that they look and behave the same everywhere, with password fields always masked and capped alike.

In TfrmModWenTi the constructor has a local `edit` lambda. It makes a QLineEdit parented to the dialog, sets its object name and a minimum width of 220. edtPassword is then made with that lambda and switched to Password echo mode with setMaxLength(20). TfrmGetPassWord repeats the same lambda and the same two password lines twice. TfrmModPWD has its own variant at width 200. This duplication is the whole problem: the password setup lives in three files. I'll add a shell helper, newDialogEdit(parent, name, kind, width), in dialogedits.h. It takes an EditKind of Plain or Password, and the width is optional. A free function fits better than giving TfrmBase a method, because these are plain construction helpers and TfrmModPWD needs a different width.

In this file I keep the `edit` lambda as a thin wrapper around newDialogEdit, so the other plain fields (edtCode, edtOldDaan and so on) read the same. edtPassword calls the helper directly with EditKind::Password. edtCode still gets setReadOnly(true) afterwards. The helper's default width has to stay 220, or these dialogs resize. A test should create the dialog and check that edtPassword uses Password echo mode with maxLength 20. It should also check that the plain edits keep their object names and a minimum width of 220.